RotateWithAction keeps its inner action alive by hand, with a manual retain when it is created, a bare assignment when it is copied, and a release in its own destructor. That is easy to get wrong as the class changes. Ownership of the inner action should be automatic, with no leaks or double releases.

Today create() calls inner->retain() and stores the raw pointer in m_inner. copyWithZone() stores the result of m_inner->copy() directly, relying on that being the copy's single reference. ~RotateWithAction() exists only to release m_inner. So there are two different acquisition paths that both depend on one hand-written destructor. Any new path or early return risks a leak or an extra release. I'd rather make m_inner an engine2d::CCRetained<CCActionInterval>, so the member releases itself and the custom destructor goes away in both the source and the header.

The two paths still need different semantics. In create(), the caller's autoreleased action must gain a reference, so I use reset(), which I expect to retain. In copyWithZone(), copy() already returns an owned reference, so adopt() should take it without retaining again. I need to confirm that CCRetained's reset and adopt really behave that way. A test should check the inner action's retain count after create(), after copying, and after each RotateWithAction is destroyed, so that it shows neither a leak nor a double release.